When a call to the pel server runs past its deadline but its late answer arrives before the link's next check, the panel manager never notices the stall. Whatever the resync left undone stays undone: the advise, clearing a new server's list, connecting waiting machines, taking held states. Adding a machine while the server is silent fails outright, even though an unanswered Connect may have been made anyway. A refused event sink goes unreported. Unknown held states bypass the normal event path. Every interrupted step should finish once the server answers, without duplicating or mismatching connections.

Today the manager only learns about link trouble through two handlers: ServiceLost and ServiceBack. ResyncMachines runs from ServiceBack. If any call inside it fails, SetUpNewServer, ConnectWaitingMachines or the TakeServerState loop just stops, and the rest waits for the next return. A call that stalls and gets its late answer before the link looks again never produces a loss and a return, so nothing comes back to finish. I want the link to report a third event, that the server answers as it did at the last look. I also want a way to ask whether anything is still owed, so that event can pick up the work. The owed test covers adviseOwed_, clearOwed_, a new resyncOwed_ flag, and any machine still holding cookie 0. ResyncMachines sets resyncOwed_ on entry and clears it only when every machine has taken its server state. That is why the loop records whether every call succeeded, though it still stops at the first failure.

AddMachine currently returns false when there is no server or when ConnectMachine does not return S_OK. That is wrong in two ways. While the link is held but the server is silent, the operator should still be able to add the machine, and it should simply wait. Also, if I call Connect while earlier machines are still waiting, the new machine lands ahead of them in the server's list, so it has to wait too. A Connect that returns RPC_E_TIMEOUT or RPC_E_DISCONNECTED may have gone through anyway. So I append the record with cookie 0, update its sew image, and let the resync connect it later.

That late connection is the subtle part. I could reconnect every cookie-0 machine blindly, but that would leave a duplicate on the server. I could instead take whatever cookie sits at position d, but that could belong to another machine's connection and send this machine's designs there. So LateConnection checks three things before accepting a cookie. It reads the cookie at d, rejects it if another machine already holds it, and compares the address from GetMachineState against ServerConnectionName for this record. It re-checks Server() between calls, because the link can drop at any of them.

RemoveAllMachines has the same problem. A DisconnectAll that fails or never runs must not leave old entries ahead of the next list, so I set clearOwed_ when the link is held. SetUpNewServer already handles the clearing before any machine connects. When Advise is refused, for instance because the server already holds its limit of sinks, the server still answers, so nothing tells the operator. I show a notice built from kMsgConnectFailed, and the advise is retried at each look. ServiceLost's notice and this one should not stack, so both go through a single link notice that is replaced when it changes and withdrawn on success or return. If ResyncMachines connected any machine, the windows need MachineListRebuilt, because the server names those machines.

TakeHeldState currently marks any state above SEW_COMPLETED as online, and sends an event only up to SEW_REJECTED, otherwise just drawing the panel. States the program does not know should go through the same event as everything else. So I set online only for SEW_ERROR and SEW_REJECTED, whose events leave the flag alone. Every state goes to OnStatusChange, clamped to 0..255 so that a wide value cannot wrap into a real state.

Tests need to pin down several things. A stall at each step (Advise, DisconnectAll, MachineCount, each Connect, GetMachineState, GetState, IsSending), answered before the next look, should still end with every machine connected and in its held state. A machine added during a timed-out Connect should pick up the late connection at its own position and not make a second one. The catch-up work should also wait while a modal dialog is open, since the dialog may hold a machine index.